The socket transport can only carry connections that it opens itself: Connect reaches a local service over its Unix socket and adopts nothing else. Remote hosts, which browsers reach over TLS, cannot share the single I/O thread, its pings, liveness deadlines and worker-pool replies, so they would need a second transport. An already-welcomed connection should be handed to the same transport and treated like any local one. Opening a remote connection (resolving, TLS, login, greeting) also needs its own time bound. A host delays a refused login by up to 8 s, so that bound must be longer than the liveness intervals and adjustable from the environment.

Today SocketTransport::Connect does two jobs in one body. It opens the service's socket and waits for the Welcome on the caller's thread through the socket-handshake code. Then it builds a Connection, takes the lock, starts the I/O thread if it is not running, adds the descriptor to the epoll set and records the connection. Only the first half cares where the socket came from. A remote connection, once its browser has done TLS, login and greeting, arrives as the same kind of welcomed socket. So the work is to split that second half into a public Adopt taking an OpenedSocket. Connect then simply forwards to it.

The other path the code invites is a separate transport for remote hosts. That would mean a second epoll thread, a second timerfd and duplicated ping and dead handling, and the composite would have to route between three owners. One I/O thread for every connection is the point of this design, so I'm keeping it. The composite also needs rework. It currently owns the transports through unique_ptrs and maps every connection to its owner. Adopted connections never pass through its Connect, so it should instead remember only the in-process numbers and send every other number to the socket transport. That transport already fails numbers it does not know as closed. The header has to include socket_handshake.h for OpenedSocket.

For the opening bound, KIVO_PING_MS and KIVO_DEAD_MS default to 1000 and 3000. Those are far too short for a remote login, since a host answers a refused login only after a delay that grows to 8 s. I'm adding a login field to Intervals, defaulting to 20000 ms and read from KIVO_LOGIN_MS by the same IntervalVariable parser. Like the other two, it ignores values that are not positive decimal numbers. The remote code will need the transport's intervals, so a GetIntervals accessor exposes them rather than re-reading the environment. The file comment gets the new variable and the reason for its default.

Edge cases in Adopt: if the transport is already stopped, or StartLocked or AddToSet fails, the socket must be closed. Since the Connection owns the moved socket, an early return destroys it, and the doc comment promises exactly that. The COMMON_PLACE labels inside StartLocked still say Connect, so I'm renaming them to StartLocked, and those in the adopt path to Adopt. Otherwise failures from remote adoption would point at the wrong call.

Tests should pin down several things. A socket that has been welcomed and then adopted receives Pings and carries calls exactly like one from Connect. Adopt after Shutdown fails as not initialised and closes the socket. A first Adopt starts the I/O thread. KIVO_LOGIN_MS overrides the 20000 default, and a non-numeric or zero value leaves the default in place.